Column titles in the search window's result list are meant to be drawn in the same face as the search button, 微软雅黑. When that face is missing, the button falls back to one of its fallback faces, but the titles fall back on their own and can end up in a different face. The titles should always come out in the face the button is actually drawn in, at the button's size and weight.

Right now read_property_bytes hands back a control's font as QFont::toString, and list_insert_column rebuilds the title font from those bytes with fromString. toString only names one face. The button's fallback faces, which its families() lists, never reach the title. So wherever 微软雅黑 does not resolve, the button and the titles can take different fallbacks. The current test cannot catch this. It compares the title font with a font parsed from those same bytes, which checks the round trip and not the button. Its family() check only compares the primary name, which matches even when the faces drawn on screen differ.

I want to keep the byte format readable by anything that already parses it, so the toString text stays on the first line. After it I append the font's families, one per line. On the reading side I split on newlines, call fromString on the first line, and call setFamilies with the rest, but only if parsing succeeded and more lines exist. A lone toString line still works as before. An alternative is to have the caller copy the widget's font directly, but the font travels as bytes between these calls, so the bytes have to carry the families. Any other reader of kPropertyFont probably needs a look, since the bytes can now hold several lines.

The test should take the button's real font from the widget, not from the bytes. For each title it should check that families(), pixelSize() and weight() match the button's. It should also check that QFontInfo resolves both fonts to the same family, which is what is actually drawn. That needs the QFontInfo include.